Some recordings we play are several parts joined into one file, and each part's clock starts again from the beginning. When the player opens such a file directly, time jumps backwards at every joint. Position, duration, seeking and frame stepping go wrong after the first part. We want these files to play as one continuous stream, with time stamps that keep counting up across the joints. The file on disk must not be modified. Ordinary single-part files should play exactly as they do now.

Right now StartPlayer hands the player the file path directly through "loadfile" with m.path, so libmpv demuxes the raw bytes. For a file joined from parts whose time stamps restart, the demuxer sees the clock fall back at each joint. Everything derived from that clock breaks: reported position, frame-accurate seeking computed from Fps(), and the mode and speed logic that depends on them. The bytes are correct. Only the time stamps in the later parts need to be moved forward by the running length of the parts before them.

I could write a corrected copy of the file, but that costs a full pass over a possibly large file and leaves temporary files to manage. It also changes nothing for the user beyond what an on-the-fly fix gives. Instead I register a read-only custom stream with mpv_stream_cb_add_ro and point loadfile at a URL under my own protocol. libmpv then pulls bytes through my callbacks. Each read uses pread at the reader's own position and runs ShiftTimestamps over the buffer with that offset, so any read, including one that straddles a joint, comes back already adjusted. Finding the joints and shifting bytes belong in the ContinuousTimestamps header with FindTimestampJoints. This file only wires them to the player. That also means LoadMpv must bind mpv_stream_cb_add_ro. Because LoadMpv returns nullptr unless every symbol binds, a libmpv without that function now disables playback entirely. That is probably acceptable, but it needs a look.

FindTimestampJoints needs the length of one frame in the 90 kHz clock, which I derive from rateDen and rateNum and round with llround. I search for joints only once per Media, guarded by jointsSought, so later player starts on the same media reuse the result. If the file cannot be opened, or there is only one part, I keep the plain path. A normal file therefore goes through exactly the same loadfile as before. The joints are held in a shared_ptr to const, so every reader shares them without copying and without locks.

libmpv may open the stream more than once and calls the callbacks from its own threads. So OpenJoined gives each opening its own descriptor, opened O_CLOEXEC, its own position, and a heap JoinedReader that CloseJoined frees. ReadJoined retries pread on EINTR and returns -1 on other failures. SeekJoined rejects negative offsets with MPV_ERROR_GENERIC and otherwise just moves the position, and JoinedSize reports the size from fstat. The userdata passed at registration is &m.joined. That pointer must stay valid while the handle lives, which depends on how Media instances are stored and destroyed, so I still need to confirm that address is stable.

Registering the protocol is per handle, so I do it on each player start after the handle is set up. If the command or the FILE_LOADED wait fails, the existing path still tears the handle down and returns an error.

Tests should pin down the following. A single-part file still loads by its plain path. In a two- or three-part file, time stamps after each joint continue from the end of the previous part. A read that crosses a joint comes back shifted correctly on both sides. Seeking to an arbitrary offset and then reading gives the same bytes as reading sequentially up to it. Two concurrent openings do not disturb each other's positions.